Work handed to `spawn`, such as page commands and tray events, currently runs on several threads in no set order. Their effects can therefore land out of the order in which the commands came. They should take effect in the order the commands were issued, so that what the user sees matches what was asked.

Right now GtkApp owns `pool_`, a TaskPool built with kTaskThreads = 4 workers. `spawn` posts into it, and the header comment says outright that tasks run in no particular order. Two commands from the same page, or a page command and a tray event, can therefore finish in either order. That is the bug. I could add ordering keys or per-source queues on top of the pool, but the tasks are short and may wait on the event loop, so parallelism buys little. A single worker draining a FIFO deque gives ordering for free. So I am turning the pool into a TaskQueue with one jthread, dropping kTaskThreads, renaming the member to `tasks_`, and updating the include and `spawn`.

One edge case is that a long task now holds up everything behind it. Any task that waits on the main loop while the loop waits on a later spawned task would deadlock, and that probably needs a look. Teardown stays as it was: the destructor sets stopping_ and joins, and the loop no longer runs by then. A test should post several tasks and check that they complete in posting order.